Video pictures are timed wrongly once the decoder holds pictures back. Today each picture gets the time of the packet that was just decoded. Packets come in decode order, though, and a frame-threaded decoder or a bursty one such as AV1 hands pictures back several packets later, or several at once. That puts pictures on screen at the wrong moments and keeps the engine on slice threads only. Each picture should be shown at its own presentation time, smoothed, with every picture of a burst shown. After a seek, the picture already on screen should not be shown a second time.

Today the reader thread does the smoothing. video_stream_enqueue runs the packet's own time through video_stream_smooth_time, bumps since_reset, and stores the smoothed value in times. On the video thread, video_stream_dequeue_decode peeks that time, decodes the head packet with video_decoder_decode, and reports the packet's smoothed time as the time of whatever picture came out. It records last_taken_time so the end-of-input drain can place the decoder's leftover pictures one step after it. This only works while one packet in gives its own picture out, which is why the decoder is opened with slice threads and no added delay.

That assumption is the fault. Packets arrive in decode order. With reordered frames, a frame-threaded decoder, or AV1's bursts, the picture that comes out belongs to an earlier packet, or several come out together. Timing it by the packet just sent is wrong, and smoothing over decode-order times smooths the wrong sequence. A burst also gets collapsed into one picture per call. The fix is to time each picture by its own presentation time, which the decoder reports, and to smooth those times in the order pictures come out. That order is display order. The smoothing state therefore moves to the consumer. The ring keeps each packet's raw time, and enqueue stops touching since_reset.

I could keep video_decoder_decode and just read the picture's time afterwards. But that call keeps refused packets and resends them, so a fast sender piles packets up inside the decoder. I would rather drive the decoder with a send/receive pair. dequeue_decode first asks for a picture the decoder already has ready, so every picture of a burst is shown. Only when none is ready does it send the head packet. The packet leaves the ring only once the decoder has taken it. When no picture comes out, *time falls back to the head packet's own time so the caller still has something to schedule by. The drain also times its pictures by their own smoothed times, so last_taken_time goes away.

The seek is the other half. A frame-threaded decoder gives its first picture only after a packet per thread, which makes the first picture after a seek slow. The plan is to decode the key packet alone, show its picture, flush the decoder, and queue the packet first in the ring. The video thread then decodes it again and carries on from it. The repeat of that picture must not be shown, so I replace last_taken_time with shown_by_seek, which holds the picture's time or NO_TIME. It is set while the threads are parked and cleared by the first picture taken afterwards. That picture is skipped only when its own time equals the stored one, so a mismatch never drops a real picture. A seek near the end of the input also needs care, because the decoder may be holding back pictures when the input runs out.

Beyond this header, the comments need to say the smoothing fields are consumer-side and what is queued, timed and drained. player_show_first_picture needs the key-picture path and a way to report where it landed. video_decoder_open moves to frame and slice threads. pictures_decoded should count pictures that actually came out, per picture. A picture without a time falls through video_stream_smooth_time's own-time rule as before.

Tests should pin these down. Enqueue stores the packet's own time unchanged. A reordered stream yields pictures with increasing smoothed times. A burst gives one picture per call until the decoder is empty, before the next packet is sent. A packet stays in the ring while the decoder refuses it. After a seek, the repeated key picture is skipped exactly once and the next one is shown. Drained pictures carry their own smoothed times.